Two comparison routines each keep their own private copy of the same two small helpers. One reads a cell at a row and column of a sheet, and one gives the width of a row. In both copies a missing sheet, or a position past the sheet's end, reads as an empty string or zero width. The comparison of journal values against the workbook, and the comparison of saved values against current ones, should rely on one shared definition of "the value here" and "how wide this row is". The two must not drift apart, and a fix to one must not silently miss the other.

Today the data-cell comparison file and the cell-changes file each define `at` and `width` in an anonymous namespace, with identical bodies. `at` returns an empty QString when the sheet pointer is null, the row is at or past `rows.size()`, or the column is at or past that row's size. Otherwise it returns the stored value. `width` returns the row's size, or 0 for a null sheet or an out-of-range row. Both files already depend on `DataCellComparison`: the cell-changes code calls `DataCellComparison::same` to decide whether a cell changed. So the shared home is the obvious one.

I'll make them public static members of `DataCellComparison`, named `cellAt` and `rowWidth`. Those names are clearer than the bare `at`/`width`. The header gets comments stating the empty-past-the-end and 0-without-a-sheet rules. `grouped` stays in the anonymous namespace, so the namespace now opens after the two moved functions. I considered a separate free-function header, but a class that already owns `isEmpty` and `same` is a natural place for cell-reading rules. A new file for two one-liners isn't worth it.

In the compare loop every call site switches to the new names: the row-limit check on the workbook side, the journal cell count beyond the limit, and the per-cell reads. In `CellChanges::compare` I delete the local copies and qualify the calls, and I must confirm that file still includes the `DataCellComparison` header. Behaviour must not change. Tests should pin down that `cellAt` with a null sheet, a row past the end, or a column past a short row yields an empty value. `rowWidth` should return 0 for a null sheet and for a row past the end. Existing comparison results, including rows beyond the limit and ragged rows, should come out unchanged.